In the table of cases for the new-activity-bonus test, the "a kind never organised" entry spreads its setup over several lines. The neighbouring entries are one-liners. The table should read uniformly so the cases are easy to scan and compare, with the test behaving exactly as before.

The cases array in TheNewActivityBonusLineShowsOnlyForAKindNeverOrganised pairs a label, a setup lambda, an expected flag and an optional expected text. The first entry's lambda calls SIM_Tovel::Instance().SetEarned(10.0f) and then bowlWith(friends[0]), and expects true and "1.00". It is broken across six lines. The next entry, "the same kind again", fits on one. That mismatch makes the first row look structurally different when it is not. I'll put the first entry on a single line and keep the label, both statements and both expected values exactly as they are.

The order inside the lambda matters and must stay: earnings are set above the floor before the bowling, because the comment says the bonus counts in full there. This is part of a wider tidy of these tests; the text assertions in SubsidyPlayTest are also being simplified. No new test is needed. The existing cases should pass unchanged, and that confirms nothing semantic moved.